When the remembered serial port is present but cannot be used at start-up, for example because the user lacks permission, the program first explains the refusal and then also shows the "inactive port" message. The second message contradicts the first, since the port does exist. A port that exists but is refused or busy should get one message that says why it cannot be used and how to fix it. Only a port that is really missing should be called inactive. The port selection also needs to reflect ports that are unplugged or plugged in after start-up.

Today `choosePortUntilAvailable` shows the refusal text at most once, guarded by `toldRefused`. That only happens for a numbered port whose `probeStatus_` is `PermissionDenied`. After that it always shows `kInactivePortMessage`. So the refused case produces two boxes, and the second one says the port is inactive. A busy port, or a device named outside the table, never gets an explanation at all. The cause is that the probe keeps only the status, and the loop has no rule for telling "there but unusable" apart from "missing".

My plan is to keep the whole `OpenResult` from the probe in `probeResults_`, so the detail, holder, user and group reach the message. I will also add `deviceExists()` to `OpenResult`. The loop then shows exactly one box per pass. For a port that exists, it shows the failure message with its remedy and a line telling the user to press OK to choose a port, or to pick this one again once the problem is fixed. For a missing port it shows the inactive message. I prefer this over adding more special cases beside `toldRefused`: the result already describes itself, and the same rule then covers busy and refused ports, numbered or by device. I will also drop the "program stays open" sentence from `OpenFailureMessage`, because in this loop the user is being asked to choose a port, not told that the program will carry on without one.

The startup test needs its "refused" row to expect only the "port4) exists, but" box, and no trailing inactive message. I will rename the row to say so. I also want `OpeningThePort` to check that a device given as an option shows up first in the form's `systemPorts()`.

Because availability now comes from real results, the port selection's refresh has to re-check ports. The test should pin this down: with port 5 set to `NotFound`, the refresh shows one entry, and back at `Opened` it shows two. In the test that picks port 7, the rig probably now has to mark device 7 as opened before the selection is shown, since choosing it is checked against what the system reports. A device that was missing during the probe should be usable once it is plugged in, and not merely assumed to work.